When a name is found both as a member of an enclosing class and as a global (a template, a heap entry, an import, an indexed or package name), and both are reached the same way, the compiler gives the two the same rank. It then reports the name as ambiguous ("对象不明确") instead of choosing one. Scoping should work as users expect: among candidates that are otherwise equal, the one found in the nearer scope wins, and anything from outside every scope of the code ranks last. The tests for candidate ranking should state this rule.

Today `candidateRank` returns one integer, 8 × `storageIndex` plus a location code. The code is 1 for a parameter in the stack frame, 2 for another stack-frame object, 3 for dynamic properties, 4 for static properties, 5 for anything else, and 7 when there is no object. `lowestRankedCandidate` and the pickers keep the lowest rank and return nothing on an equal rank. The number has no field for how far out the candidate was found. A member reached through an object reference in an enclosing class and a global reached the same way both come out at 5 plus eight times the level, so they tie and the lookup fails.

I want to keep that number as the first comparison and add a reach field that only breaks ties. I could fold distance into the same integer, but then it would mix with the level arithmetic. A `CandidateRank` value with an `address` part and a reach part, built by `model::rankOf`, keeps the address exactly as it is today. The reach part is either `reachAt(n)` for a scope n steps out or `kReachGlobal`. Because the existing calls compare with `==` and `<`, they only need their `uint64_t` swapped for the new type and `candidateRank` swapped for `model::rankOf`. The rule that any tie ends the choice stays. The lookup also has to set the reach. Everything listed from global templates, and everything from the heaps onward, gets marked global. `this` comes from the enclosing-instance helper, which probably sets its reach. I still need to check every other caller of the removed `candidateRank`.

In this test, the address values stay pinned at 1, 2, 3, 20, 13 and 7. I use the operand kinds the rank now reads: `kStackSlot`, `kThisObjectPointer` and `kThisStaticPointer`. One candidate at `reachAt(2)` must rank below the same candidate marked global. A static-pointer candidate, with its lower address, must still rank below the enclosing one, so that address always decides before reach. The `pickSingleObject` test moves next to the other picker tests and gains the same case: reach 1 beats global.